After a network share hangs, the property reader can stop reading files for good, even once the share answers again. Each thread it leaves behind on a hung read keeps a file descriptor and a thread of the process. The number it tolerates is a fixed figure that ignores the process's descriptor limit, so the program can run short of descriptors for its own work. I want the number of threads left behind to stay within a bound that can be configured and otherwise follows the descriptor limit. Reading should resume by itself when the share recovers, and should cope with a refused thread start.

Today a worker that is still inside a stat or a library call when its file's deadline passes is marked abandoned, its file is delivered without values, and a new worker replaces it. State holds a fixed kMaxAbandoned of 64; past that, stuck workers are no longer replaced and the watch gives up what waits. The threads live in m_workers, a vector of std::thread owned by the reader. Each slot records a pid_t for /proc. An abandoned thread is marked to deliver nothing when it comes back. I suspect that abandoned threads which return never stop counting against the bound. In that case, one long hang uses up the allowance and the reader never reads again. That needs a check in work() and the watch.

I want the bound to fit the process. Config gains maxStuck: 0 means a sixteenth of RLIMIT_NOFILE, clamped between 1 and 64, and 64 when the limit is infinite or unreadable. The reason is that each stuck thread may hold a descriptor that the event loop, the listing or a save will need. A thread that returns from a hung call is no longer stuck. It either takes files again or ends when enough others already read. Nothing is lost for good that way, and a hang followed by recovery leaves the reader as healthy as before.

To make this work, I move the threads into the slots. Each slot gets its own std::thread, joined before the slot is reused, an occupied flag, and a tid field that replaces the old pid_t name. m_workers goes away. The worker count moves into State, with one core kept for the interface thread. Threads start when files are handed in, through startThreads and enqueue, and a start can be refused under a process limit. If no worker can run, giveUp delivers the files at once without values, rather than leaving them waiting. Without the watch, no worker is started. I also correct the header comment: the cache is now keyed by path and version.

A test should use a provider whose "stuck" files block on a gate and which records peak concurrency. It runs 2 workers with maxStuck 3 and a short budget, and submits many more hung files than the bound. Every file must come back without values, with the peak at most 5. After the gate opens, a fresh set of plain files must all be read correctly, with the peak still within 5.